When a sync run copies a file to a path where its listing found nothing, the copy still replaces whatever is at that path when it finishes. If someone creates a file there between the listing and the copy, that file is silently overwritten and its contents are lost. A copy to a path the listing saw as empty should never clobber a file that has appeared since. It should fail with the usual "create target" failure and leave the new file as it is. This must hold with and without parallel copy lanes.

Today `FileOps::CopyFile` writes to a temporary partial file, sets its time and mode, and then calls `targetFs.Rename(partial, target)`. That rename replaces the target whether or not one exists. The driver knows from its listing whether a target was there, but nothing passes that knowledge down. For a copy into a spot the listing saw as empty, the last step therefore overwrites anything that appeared in the meantime. I want `CopyFile` to take a `targetListed` flag. When it is false, the final step becomes a no-replace rename (`RenameNew`), so an unexpected file makes the copy fail with `kCopyTargetFailed` and stays untouched. I still need to check that `RenameNew` really refuses to replace atomically, and does not test and then rename.

The flag defaults to true in the declaration, so other callers keep their behaviour. In `OnSyncMain`, the host-to-mirror branch sets the flag from `m_lists.MirrorFiles.Find(op.relPath) >= 0`. In `OnSyncMirror`, the copies to the host are of files that exist only in the mirror, because paired files are handled from the host list, so there the flag is false. The mirror-to-host case in `OnSyncMain` leaves it at the default of true, since that target was listed. A listed target that has vanished since the listing still copies fine through the plain rename.

With lanes on, the flag has to cross the process boundary. I add it to `LaneJob`, send it in the Job frame as a number after the root, and have the lane parse it and pass `targetListed != 0` on. Frames from an older sender would then fail to parse, which is acceptable because both sides ship together. Tests should pin down four things. An unlisted target that now exists fails and is unchanged. An unlisted, truly absent target is created. A listed target is replaced. The flag survives the lane path.